When the input script given to the game cannot be read or has a bad line, the game still opens its window, loads the front end and plays title music before the script is looked at. It should instead stop at once with a nonzero exit code, after reporting each faulty line's number on stderr. Separately, the creature-surroundings subsystem should be installed at startup like the others.

Today WinMain calls StartScriptedInput late, after the front-end root is pushed and title music plays, and ignores whatever it returns. CScriptedInput::Load now reports every bad line with its number on stderr and returns false for a line in error as well as for an unreadable file. So StartScriptedInput can probably pass that failure on, and I want WinMain to act on it. I move the call to right after FindGameData, before RemoveUnfinishedSaves and ParseCommandLine, and return 2 on failure. That keeps it apart from the missing-data exit of 1, and nothing has opened yet. I still need to check that StartScriptedInput returns a bool and that it returns true when no script is set. Otherwise every ordinary run would end with 2. It must also not rely on anything set up later in WinMain, such as g_hInstance or the window.

InstallSubsystems also gains InstallCreatureSurroundings, placed after InstallEffectCreatures. Creature behaviour such as stepping away from a war totem's beam depends on it. A test checks this: a struck creature moves farther from the totem while one out of range stays put. A script test should check that a script with a malformed line exits with 2 and prints its line number.